The trip editing window lists every trip in one long table, and the only way to work with it is by mouse. There is no way to search for a trip by ID, destination or notes, or to limit the list to a date range. The keyboard cannot load a row or pick a sort column. There is also no way to get the trips out of the program. I want a find box and a from/to date filter with a visible "N of M trips" count. Enter should load the highlighted row, and a keyboard-reachable menu should offer sorting. An Export button should write the trips shown, or all trips, to a CSV file the user picks.

Today frmEditTrip fills lvTrip from TripTableModel. A click on a row loads that trip into the txtBox fields and lblID. A click on a column header sorts by that column and toggles the direction. The existing tests cover exactly that: header clicks sort by value, and a row clicked after sorting loads the right trip. Nothing narrows the list. Keyboard users can move the current row, but nothing loads it and nothing sorts. The data never leaves the database.

I mean to put a filtering layer between the table model and the view, probably a proxy, rather than reloading from SQL on each keystroke. A proxy keeps the user's chosen sort while the filter changes, which the find test needs: after Escape clears the box, the list must come back in the same descending destination order. Matching should fold case and accents, so "CAFE" finds "Café meeting", and it should look only at Trip ID, destination and notes. The date range needs care at the edges. Either side may be empty and is then open. Both typed dates are inclusive bounds: 10/1/2007 to 12/31/2007 keeps 10/2/2007 and drops 9/30/2007 and 1/15/2008. Ctrl+F on the list should move focus to the find box. The count label must read "N of M trips", such as "2 of 3 trips" or "3 of 3 trips", whenever the filter changes.

For the keyboard, Enter and Return on the list should do what a click does: load the row, select it, and raise no message box. Plain arrow movement must not load anything, because doing so would silently throw away what the user has typed into the fields. That rule probably needs a small list-view subclass, since the default view emits activation differently on each platform. The context menu should appear for the Menu key and Shift+F10, not just the right mouse button. It should hold a "Sort by" submenu whose entries are exactly TripListHeaders(), and choosing one should sort the same way a header click does.

Save while filtered is the risky edge case. The loaded trip can be hidden by the filter, and the current row in the view then belongs to some other trip. Save has to keep writing to the trip in the fields, the one that itmTrip and lblID refer to, and never to whatever row the proxy now shows first. I will check that every place that maps from a view row to the model goes through the proxy's mapping.

Export needs a file-dialog seam so tests can supply a path, and a CSV writer with a matching reader so the output can be checked by reading it back. When the list is filtered, the user is asked "The list shows 2 of the 3 trips." with Yes for the shown trips in the list's current order and No for all trips. Notes containing quotes, commas and a newline must round-trip. If the user cancels the file dialog, nothing is written and no message appears. The test helper's addTrip probably needs optional date and notes arguments.

The tests should pin down each of these points: the count text, the accent-folded match, the open-ended date bounds, the sort surviving Escape, Enter loading while arrows do not, the Sort by entries and their effect, Save hitting T-1 while only T-2 is visible, both export choices with the row order and the quoted field, and a cancelled export leaving only the two files written earlier.